The translation result gives no way to tell which ΓΛΩΣΣΑ source line produced a given line in the Code pane. Because of that, nothing can jump from a Pascal line back to its source line or mark the pair together. Each Code pane line needs to carry the 1-based source line it came from. A line that no source line produced, such as "uses math;", should carry none. A block closer that splits across two pane lines should map both halves back to its source line.

Today `Translate` fills `state.PascalLines` line by line. `FinishPascalLines` then runs `SplitBlockClosers` on each entry, inserts "uses math;" when `UsesMath` is set, and transliterates everything. No record survives of which source line made which entry. An entry can also hold embedded CR LF after splitting, so one entry can become several pane lines. The plan is to keep a parallel `PascalLineSource` in the state. After each source line is translated, I resize it up to the current `PascalLines` size, filling with that line's number. That covers lines that emit zero, one or several entries without touching every emit site. `InsertUsesMath` should return where it inserted, so I can put a 0 at the same index. The mapping is then expanded per pane line by counting "\r\n" in each finished entry. I do that after transliteration, which is when the entry is final.

The result gets a new `codeLineSource`. It is filled only on success and stays empty when the translation failed. The test should rebuild the pane lines by splitting every entry at CR LF and assert that the sizes match. It should then pin down the full (text, source) pairs for an ΑΝ/ΑΛΛΙΩΣ block. That checks declarations, "uses math;" mapping to 0, the "  end" / "  else begin" pair both mapping to the ΑΛΛΙΩΣ line, and "end." mapping to the final line. While changing the `Translate` signature I also add a defaulted `LanguageLevel` parameter. For now it is unused.